When the door configuration is reloaded, a door whose row was only renumbered is not kept as the same door if it had already read its record again before the reload. It is destroyed and a new one is built, so anything holding it loses it. A reload that lands while a door is opening is also not pinned down. A door whose row is gone should fail its opening once, be logged, and fire nothing more. A renumbered door should keep opening under its new number, on request and without an alarm. The manager tests should also run at the program's real door intervals, not shortened ones.

Today deletedAndRenumberedDoors states that a renumbered door which called reloadFromDatabase before the reload is gone afterwards. It checks that the QPointer is null, that nothing answers to "2", and that something new answers to "3". So the manager treats "the door already holds the new number" as a different door, probably because it matches on the number the door reports and not on the row's id. That is the behaviour I want to reverse. The row is the same, so the door object should survive, answer to "3", and no longer answer to "2". I am keeping the checks that the old number is empty and that getAllNormalDoors lists only "3".

The harder case is a reload that arrives in the middle of an opening. Nothing pins it down now. I am adding doorRebuiltUnderItsOpening with two rows, "removed" and "renumbered". In both, the door starts opening and the reload fires once board 6 has seen its first activation. When the row is removed, the bolt never opens. doorOpenError must then come exactly once, with its second argument true, and the door object must be gone. The last access-log row must carry the door id, be requested, and record that the door did not open. For two seconds afterwards no further activation may reach board 6, since a dangling opening must not keep pulsing a lock that no longer belongs to any door. When the row is renumbered, the bolt opens 1500 ms after the pulse, which is well after the reload. Here the same QPointer must be reachable as "101" and not as "1". The first doorStateChanged must report opened, with no doorOpenError, no doorAlarmChanged carrying true, and the last log row marked as requested. The point is that the opening state travels with the door and is not reset into an unrequested opening that raises an alarm.

I prefer keeping the object over rebuilding it and handing the opening to the new one. Rebuilding would need the opening state copied across and would still break every QPointer and connection that callers hold. The code already keeps door identity by row elsewhere, so extending that to renumbering is the narrower fix.

Alongside this, the tests move to the program's own intervals. The door test and the parcel door test now build standalone doors with Intervals().doors, not fastDoorTimings(). That means the per-test door.assumed_closed_time overrides of 300 and 200 ms stop making sense, so I am dropping them from accessLogRowPerFailedOpening, accessLogNamesTheAssignment and the parcel tests. Where a test still sets 60000, I am adding a comment saying why: the doors never open, or open slowly, and a time-out must not retry or end the opening before the reload or the change does. The parcel test now takes its confirm interval from ParcelDoorTimings().openConfirm, which has to come after a failed opening of four tries.

In openingGoesOnThroughWhatItDoesNotNeed I am replacing the shortened reedPollStartDelay option with a plain rig and an explicit waitForReedPoll(5) after start. Waiting for the first poll keeps the test honest at real timings instead of bending the board's start-up.

Edge cases worth watching are these. The removed case must see exactly one failure even if the error fires before the spy waits, which is why it checks the count first and only then waits. The renumbered case needs the reload to come strictly before the bolt opens, which the 1500 ms delay and waiting for the first activation ensure. The timeouts are generous, up to 20000 ms, because the real intervals are now in play. The production side still needs a look to confirm that a reload keeps the door by row id and ends a removed door's opening cleanly.